The parameterised integer-property tests carry a hand-written name string in every table row, and that name only repeats what the getter and setter already say. The string can drift from the accessors it labels. It also makes most rows wrap across two lines and forces a custom name generator on the suite. A trace message in the buffer-creation test also runs past the formatting width. The wanted outcome is a compact table with one row per property and lines that fit the project's formatting. The same properties, defaults, bounds, staleness flags and messages must still be checked.

Each IntegerProperty tuple currently starts with a C string such as "lines" or "max_features". The only reader is the lambda passed to INSTANTIATE_TEST_SUITE_P, which turns it into the test name. Everything the test body checks comes from the other six fields: the getter, the setter, the default value, the lowest accepted value, whether a write stales the buffers, and the refusal message. The body destructures the name and never uses it. So the string is pure labelling, and the same word already sits in the accessor names next to it.

The cost is visible in the table. With `&Tracker::get_...` spelled out and a name added, most rows spill onto a second line. I want each row on one line, so I drop the name field from the tuple type and take out the custom name generator. I also add a short local alias `using T = Tracker;` so that `&T::get_stop_iterations, &T::put_stop_iterations` fits. I considered keeping the names and only shortening the class qualifier, but then the rows still duplicate the accessor names. The generator would also still need maintaining, and the duplication is what lets a label and a property fall out of step.

The trade-off is in how the instances are named. Without a name generator, gtest falls back to index suffixes, so the instances become Each/IntegerPropertyTest.DefaultBoundsRefusalsStalenessAndNullLocation/0 through /7. A failure then points at a row number rather than a property name. I accept that because the table is short and ordered, and gtest prints the parameter alongside a failure. I still need to check that nothing filters these tests by the old name suffixes, such as a CI filter or an expected-failures list. Also, if `<string>` was included only for the `std::string` in the generator, that include may now be unused. I'll check that too.

The structured binding in the test body has to lose its leading `name` element to match the six-field tuple. Otherwise it no longer compiles. The "Any value is accepted." comment above the calc_match_residue row can go, because that row's `lowest` bound and `nullptr` message already say there is nothing to refuse. The header comment describing the tuple loses "Name," and otherwise stays as it was.

Separately, the SCOPED_TRACE in CreateAcceptsOnlySizesItCanDecimateAndAllocate runs past the column limit with its " lines, levels " text. I shorten the literal to " lines, " so the trace reads "<lines> lines, <levels>". That is slightly terser but still tells the rows apart, since each row's settings are right there in the table.

For verification, the suite should still produce exactly eight instances, one per table row. Each must pass the same checks as before: default value, refusal below the lowest accepted value with the expected message, staleness after an accepted write, and refusal of a null location. No assertion logic changes, so the main risk is a mismatch between the tuple's element order and the row initialisers. The compiler catches most of that, but not a swapped default and lowest-accepted pair, because both are LONG. I'll check those two columns by eye against the removed rows: 144/1, 192/1, 400/1, 5/1, 2/1, 2/1, 0/0, and 0/lowest.